The test helper that builds a complete host site in a temporary folder keeps its own copy of the provider mapping and of the authentication settings document. The policy's tests build the same documents in another helper, and the two copies can drift apart. The site helper should build its provider and auth.json from the shared policy fixture, so every test describes a site the same way. Tests also need a way to add lines to the ini's [server:main] section, just as they can already add lines to [app:main], so server options can be exercised against a real site.

Today the Site helper has its own inline `provider(jwks_path)` function. It returns a mapping with enabled, idp_name, claim_attribute, user_config_attribute, jwks_uri and two endpoints. `write()` wraps the providers in an "authentication_policies"/"jwt" document that it spells out by hand. The policy fixture header already has `email_provider(jwks_uri, enabled)` and also builds that same JWT document inside `jwt_configuration`. So the shape of auth.json exists twice in the tests, and a change to it in one place would quietly leave the other behind.

I'll pull a `jwt_auth_settings(providers)` function out of `jwt_configuration` in the fixture, so the document is built in one spot. Both `jwt_configuration` and `Site::write()` will call it. The constructor will use `corvane::testing::email_provider` and I'll drop the local `provider`. I don't want to keep a thin wrapper named `provider` in the site's namespace, because it would only hide where the definition lives. The CLI test that adds a "broken" provider currently calls `testing::provider`, so it has to switch to `email_provider` as well. I'll check whether anything else calls the old name. The fixture's endpoint URLs probably differ from the ones the site used, so I'll check whether any assertion depends on those exact values.

The header comment should say that the settings come from the policy fixture. It should also say that the e2e bash helpers build the same site, so whoever edits one knows the others exist.

For the server section, I'll add `extra_server_ini` and append it after the fixed host, port and threads lines, the same way `extra_ini` is placed in [app:main]. I'll comment both members so it's clear which section each one feeds. Because it is appended last, a test can add keys but cannot replace host or port without a duplicate key. Whether a duplicate is an error or overrides the earlier value depends on the ini parser, so I'll look at that before relying on it.

For tests, the clean case in the new CLI check test should report no warnings under `--strict`. That pins down that the shared fixture's provider and users produce a site with nothing to warn about. The existing tests still need to pass unchanged with the new provider source.